Conditional formatting in the HTML view does not match the spreadsheet application for several icon sets or for data bars. Every icon set other than arrows and traffic lights (flags, stars, quarters, boxes, symbols, signs, red-to-black and ratings) falls back to the same generic glyphs, so a 5-quarters or 4-rating rule is unrecognisable. Data bars are drawn in one flat colour, while the application by default fades them from the bar colour to nearly white. Each icon set should render with its own recognisable shapes and colours, and data bars should use that default fade, so rendered sheets look like the originals.

Today `appendLookCss` draws a data bar as a `linear-gradient` that holds the bar colour from 0 to `barPercent` and is transparent after it. That gives a solid block. The colour is `0x638EC6` when `barColor.automatic` is set. In `appendLookIcon` only the arrow sets get distinct glyphs, picked from `arrows3`, `arrows4` or `arrows5` by `iconCount`. Everything else keeps the default glyph and the per-band colour computed earlier, and the only other special case is a substring match on "Gray" that turns the colour grey. The set name is the only thing telling flags from stars from ratings, and nothing reads it to tell them apart.

For the bar I keep the same gradient shape and change only its second stop. Each channel of the bar colour moves 85% of the way toward 255, in integer arithmetic, and the three channels are recombined and passed through `cssColor`. The gradient then runs from the full colour at the start to the faded colour at the bar's end, still followed by transparent, so the visible length stays `barPercent`. A small lambda that shifts, masks and blends one channel avoids any colour-space conversion. The automatic colour keeps the same default.

For icons I look for substrings of the set name ("Rating", "Flags", "Stars", "Quarters", "Boxes", "Symbols", "Signs", "RedToBlack"), the same way "Gray" is already detected. That stays tolerant of suffixes like "3Symbols2". Flags, Symbols and Signs change only the glyph and keep the band colour the existing code already chose, so a low flag stays red and a high check mark stays green. Stars, Quarters and Boxes also get a fixed colour of their own. RedToBlack changes only the colour, from black at the lowest band through grey and pink to red. Every table index is clamped with `std::min`, so an odd `icon` value cannot run past the end of the table.

Ratings don't fit the one-glyph-one-colour pattern. I emit four rising block characters, each in its own span, blue when filled and light grey otherwise. The filled count depends on the set size. A five-band rating fills `icon` bars, so its lowest band shows none. Three- and four-band ratings fill `icon + 1` bars, so their highest band shows all four in the four-band case. This branch writes its own outer `ci` span and returns early, and the other sets fall through to the existing span writer.

The test calls `appendLookIcon` directly on a hand-built `CellLook` from the xlsx conditional tests, so the function needs a look to confirm it is declared in the conditional-looks header. The test should check:
- the flag glyph in red for the lowest of three flags;
- hollow and filled stars at the bottom and top;
- the empty and full circle for quarters;
- the check mark in green for the top symbol;
- black for the lowest red-to-black band;
- no blue bar at all for the lowest five-band rating, no grey bar and a full block for the top four-band rating.

A check that the bar gradient's second stop is lighter than the first would also be worthwhile.